The fact-storing helpers for segment facts (lengths, sums, ratios, midpoints, equal segments, proportions, double sums) have long positional signatures. They also double as "expand this stored record" entry points when called with zeroed arguments. Tests like the trapezoid area ones have to declare throwaway reason records, in/out `fact` integers and dummy kind and length holders just to store one fact. The main loop has to call the adder with empty strings to replay a record. The storing and replaying interfaces should be clear and separate, and the tests should read the same way as the rest of the code.

Today the trapezoid test fixture stores a segment sum with `add_segment_sum(a, b, c, d, {}, {}, "1", "1", "10", given, fact, budget_store_only)`. It has to reset `fact` to 0 first so the function treats the call as a new store and not a replay. The `length` helper builds a local `reason_rec` and `fact` only to call `add_segment_length(p, q, value, 0, 0, 0, ...)`. In the test for summing bases, the "main loop" step is imitated by calling `add_segment_sum` with all-zero points, empty strings and a non-zero `fact`. That overloading of a single function is what makes these call sites confusing.

The new shape is already settled elsewhere. Adding takes an aggregate of the fact's fields plus the given reason and a budget, and it returns a `store_result` with `result`, `record` and `kind`. Replaying goes through a per-kind store object's `expand(record, reason, budget)`, such as `segment_sum_store()`. In this file I move each store call to brace-initialised arguments, such as `{a, b, c, d, "1", "1", "10"}` and `{p, q, value}`. I read `.result` for the assertion and `.record` for the id. For `length` I pass `{}` as the reason, since the local one was never used. The replay in the loop becomes `segment_sum_store().expand(fact, given, 1)`, which keeps the budget of 1 that the old call passed.

Behaviour under test must stay the same. The area text is "20" when the stored fact is the sum of the bases. When the sum is over a, b, b, c it stays empty. The first base premise still points at the `kind_segment_sums` record `sum`. I keep the `ASSERT_EQ(..., 1)` checks so a failed store still stops the test early. The `prover::reason_rec given` in the sum test stays, because it is still passed both to the store and to the expansion.